When a handheld is reset after the older build's last docking, its first new contacts get ids that other people's entries still hold as bare links. With the handheld's values winning, an older link taken on its own can then write one person over another: a husband who shares a family e-mail address with his wife over her entry, or one of two namesakes at the same company over the other's. Each new contact should be recognised as its own entry's person, judged against the whole book, with nobody overwritten, doubled or lost, and a second docking changing nothing.

The existing test AnOlderBuildsBareLinkIsTakenWhereTheContactIsStillTheEntry covers one side of the older-link question: a contact whose id a bare link names is taken as that entry's person only when it still is that person. It builds its contacts and its older-build entries inline, and it keeps two local lambdas that collect the people of the book and of the handheld as sorted Person lists. It ends by dumping both sides, docking once more and comparing the dumps. None of it covers a reset handheld, where the contact behind an id may be a different person from the one the link meant, and may be the person of another entry in the same book.

The cause is that a bare link is judged one pair at a time. Bob, typed first after the reset, becomes contact 1, and Ann's entry names 1. Bob and Ann share family@lee.example, so a pairwise check that leans on the address can call Bob Ann's person, and with CONFLICT_PDA_WINS his values go onto her entry. The namesakes are worse: two John Smiths at Acme, and the typed one has no office number, so names and company alone cannot tell which entry he belongs to. The decision has to weigh every entry at once: Bob's names point to Bob's entry, and of the two John Smith entries only one shares his e-mail address. I expect the matching in the sync code to change to reach that; this test file is where I pin the outcome down.

The new test needs the same tools the old one builds inline, so I move them onto the fixture rather than copy them. Typing a person into the handheld in the mapped category becomes AddPerson. Writing an entry as the older build left it, with a bare id and revision "1000", becomes AddOlderEntry. The two lambdas become EntryPeople and ContactPeople, and the closing dump comparison becomes ExpectTheNextDockingChangesNothing. The old test then reads as its cases and its expectations. Its behaviour does not change, because the helpers do exactly what the inline code did.

The new test first asserts that AddPerson hands out ids 1 and 2, so that the collision with the bare links really happens. It then adds four older entries whose links name 1 through 4. The expectations I want are these:
- The engine logs "Older link kept for its own handheld" for Ann's link, because Bob's names agree with his own entry.
- It logs the same for the second John Smith's link, naming contact 2 and giving the e-mail address as the tiebreaker among the two entries of those names.
- No "Older link taken" line appears at all.

On the outcome, both sides hold exactly Ann, Bob, the first John Smith and the typed John Smith, sorted. Dropping the office number carries onto his own entry, since the handheld wins. Bob's entry links to "1" and the second John Smith's entry to "2". Ann's entry and the first John Smith's entry each get a new link that is neither of those. The bare ids on Ann's and Bob's entries must survive, so that the handheld that made them can still find them; I check Bare() on both. A final docking must change nothing, or a later sync would flip the pairs back.

The wording of the log lines has to match what the engine emits, including the padded twelve-digit ids. The upgrade test for the shared desk mobile expects the same phrasing, so the two tests should stay in step with each other.